Each file reader decides a space group's setting in its own way. The ICSD reader, for example, guesses the setting from letters after the symbol. A symbol that names a different group from the stated number gets through unnoticed. A symbol nobody knows is not refused clearly. A file that lists its own operators in a setting the data file lacks cannot be used.

Both programs should read a symbol however a file writes it: full or short, with or without blanks, with a qualifier such as "Z" or ":2". They should check it against the stated number and refuse contradictions or unknown symbols with a single line. Orthorhombic structures in other axes should be converted to the standard axes. A setting the data file does not hold should use the file's own operators. Files that state both number and setting should have their symbol checked too.

Today `resolveSpaceGroupSetting` opens the setting-transformation file and finds the group's line. For monoclinic groups it hands off to `resolveMonoclinic`, which returns nothing. When the group has no cell choices, that function sets `sgSetting` to `1 + offset` without ever comparing the symbol. When it does have cell choices, a failed search simply leaves the setting as it was. On the orthorhombic path, `resolveSpaceGroupSetting` returns 0 both when `matchingOrthorhombicSetting` finds nothing and when the setting is standard, so a caller cannot tell a missed symbol from a standard one.

I want a single symbol resolver that both programs share. It should consult gemmi's table through `settingsOfSymbol` first. Only when gemmi does not know the symbol should it fall back to the transformation file's fields, and that fallback needs to report whether a field actually matched. So `resolveMonoclinic` should return a bool. In the no-cell-choice case it compares `comparableSymbol(sgName)` with the field at `uniqueAxisColumn(offset)`; in the cell-choice case it reports whether a cell choice was found. The orthorhombic path counts as matched when the setting is positive. I will expose this as an optional `bool*` defaulting to nullptr, so existing callers of `resolveSpaceGroupSetting` compile unchanged.

`resolveSpaceGroupSymbol` takes the stated number, where 0 means none was given. Among gemmi's candidates it keeps only those with that number. It takes the first such candidate, but prefers one whose unique axis matches the one derived from the cell. If no candidate has the stated number, it reports `spaceGroupContradiction`. If gemmi knows nothing, the fallback runs only for numbers 3 to 74, and anything still unmatched gets `spaceGroupUnknown` with the number in parentheses when one was stated.

Applying the chosen setting goes into a helper that sets the number. A setting of 0 means the data file lacks it, so the structure takes setting 1 and the named operators. Otherwise the helper sets setting and unique axis. For orthorhombic axes other than 1 it calls `transformToStandardSetting` and then renames the group to the standard symbol, so the stored name matches the converted coordinates.

Structures that bring their own operators also need a record and table built without the spgra file. `readFileGroup` parses each text with `readTriplet` in the given order and adds nothing. It refuses more than `MaxOperators` operators or any unreadable triplet, and it sets `crystalSystem` from the number. Checking that those operators really form a group probably belongs to the CIF reader, which is gaining its own check.

`checkNamedSetting` serves native files and listings, which state number and setting beside the symbol. It does nothing unless the data file holds that setting. It cuts the symbol at '(' because listings can run the number into the symbol. A symbol gemmi does not know leaves the structure alone, as does an exact match with axes 1. A symbol for another group is refused. A symbol for another setting of the same group is refused or adopted depending on the mode.

The ICSD reader will drop its letter-based setting logic, and the CIF reader will drop its own setting table. Both need rewiring, and I still need to check the other callers. Tests should cover:
- the same group written in several forms;
- a contradiction between symbol and number, with the exact message;
- an unknown symbol rescued by the transformation file;
- a non-standard orthorhombic symbol converted and renamed;
- own operators, including the over-limit and unreadable cases;
- Refuse against Adopt;
- a listing symbol that carries "(n)".